Callers that read many sections of a large INI file have to look each section up by name. Every lookup scans the file again, so walking a whole file gets slow. I want a way to walk every section once, in file order, and read a key's value from the section found at a given line. The value should be read exactly the way the normal value lookup reads it.

Today IniDocument offers sectionNames(), keyNames() and value-style lookups. A caller going through every section gets a name and then asks again by name, which probably rescans the lines each time. I'll add a single pass over lines. It uses isSectionLine to record each section's name and its [begin, end) range, and each new section closes the previous one. The last range ends at lines.size(). Duplicate section names keep separate ranges, which a name-keyed lookup can't express.

To read a value, valueAt takes the section's line index instead of a name. It reuses findKey, splitKeyLine and cleanValue so the result matches what value() returns. It returns nullopt when the index is out of range, when the line isn't a section, or when the key is missing. The header needs the SectionRange struct and both declarations. Tests should pin down that the ranges are contiguous, that the last range ends at the line count, that a file with no sections gives an empty list, and that valueAt agrees with value() and returns nullopt for a bad index.